TileStore currently carries the layer's upstream configuration (the source URLs), even though it only needs to know about files, rows and freshness. As a result, tests and other callers have to invent a source just to build a store. Sources should belong to the layer, not the store. The test helpers should build stores without any source and attach one only where a Layer is created.

Today the test fixture TestLayer takes an upstream_url (defaulting to an address nobody answers at) and wraps it in a LayerConfig that it passes to the TileStore constructor, along with ttl_secs and the files. The store is losing its LayerConfig parameter and its config() accessor; its constructor becomes connection, layer directory, ttl_secs and files. Layer probably takes the sources now, since add_layer builds the Layer. So the fixture's constructor drops the URL argument and starts at ttl_secs.

I move the dead source into add_layer, which builds a local LayerConfig with the same unreachable URL and no extra settings and passes it to the Layer constructor beside the store and options. I update its comment to say the layer gets a source nobody answers at. Every caller that passed a URL or a positional ttl to TestLayer needs a look, because the first parameter's meaning shifts. A string argument would now fail to compile, but any caller relying on defaults keeps working. Tests that want a reachable source should probably configure it on the Layer rather than the store. The existing path and lookup tests should keep passing with the new constructor and should pin down that a store works with no sources at all.